At high zoom the viewer renders each shown page as one whole picture. This costs a great deal of memory and time, and it breaks down on large pages. Pages should instead be drawn in parts, only what is visible. Editing and placement must still map screen points to page points correctly.

Today EditPlace reads the page geometry straight from the form's own state. Rotation and Scale come from FView. The image rectangle uses FPageBmp.size(), the shown rectangle uses FComposed.size(), and the ScreenToPage lambda captures a copy of FView. The form is moving its rendering, ratio cache and layout into a separate renderer object. That object may hold tiles at a high zoom rather than one composed bitmap. So this function has to ask the renderer for View(), Picture().size() and ComposedSize(). Reading the size of a composed QImage would no longer work, because in tiled mode no such image exists. The form keeps FView and FPageBmp as reference aliases, and I could reach the renderer through them. I name FRenderer directly instead, so the source of the data is plain.

Picture() now seems to return a size type, not a QImage. Its size() and isNull() still need a look. Scale, Rotation and the lround-based mapping stay as they are. A test should check that, in tiled mode, place.Shown covers the full composed extent. It should also check that a click maps to the same page point as before.